In the PDF writer, the code that opens a page's content stream object is copied into two places: document start and new-page creation. The only real difference is the initial content. This duplication is error-prone because any fix to the stream header has to be made twice. The goal is one shared path, with output that stays byte-for-byte the same.

Right now PDFBeginDoc and PDFNewPage both reserve an object number with beginObject. Each then writes a "<< /Length N 0 R" header that points to the following object, plus " >>" and "stream", and records the number in contentObjs_. They differ in what content_ starts as. PDFBeginDoc clears it, and PDFNewPage seeds it with "%DEBUT_OBJ/%\r\n". They also differ in that PDFBeginDoc sets nbPage_ to 1 afterward. I'm moving the shared steps into a private helper, openContentStream, that takes the initial content as an argument. I'm not giving it a boolean flag, because passing the bytes directly keeps the marker string at the call site that needs it.

The header needs a matching declaration. Setting nbPage_ should stay in PDFBeginDoc only, after the helper succeeds. That way a failed beginObject still returns false with nbPage_ unchanged. Passing an empty QByteArray gives the same result as clear(). To check the refactor, a test should generate a multi-page document and compare its bytes against output from before the change. It should cover the Length references and the first-page versus later-page stream prefixes.